After a connection loss, the reconnection can stall or misbehave. When the MQTT library refuses to start an attempt, a retry a second later follows only if the scheduled reconnection made that attempt. If a start made it, nothing retries, and the client can stay down. An attempt made right after a loss waits out the settling period while holding the worker's thread, which the program's timers share. A client whose connection was lost can also keep a stale record of an attempt under way. Every refused attempt should lead to exactly one retry, whoever made it, and the wait after a loss should not block the worker.

Today `handler_to_connect` runs the scheduled attempt. It checks that the client is still current and that its number is still `clients.attempt_seq`. It then calls `async_connect_to_mqtt`, and on a negative result it calls `start_to_connect(client, 1)`. A start also calls `async_connect_to_mqtt` directly. The claim step lets only one of the two callers make the attempt. If the library refuses the start's attempt, only the start hears the -1, and nothing schedules the next one. The test where a start and the reconnection race each round shows this: the attempt can fall to either side, so the retry depends on who won.

I will move the retry into `async_connect_to_mqtt` itself, at the point where it prints "Failed to start connect". That way a library refusal always schedules `start_to_connect(client, 1)`, whoever made the attempt. Because `start_to_connect` bumps `attempt_seq`, the retry supersedes any reconnection that is already scheduled, so the start's refusal does not leave two attempts pending. The early -1 for a client that is not current still schedules nothing, which fits, since `start_to_connect` would return at once for it anyway. `handler_to_connect` then no longer retries on its own result, or a reconnection refusal would schedule twice.

The second problem is the settling time after a loss. `async_connect_to_mqtt` tracks a `settled` point derived from `lost_at` and `kLossSettle`, and it probably waits for that inline. When the scheduled handler runs it, that wait sits on the worker's thread, and every timer in the program waits behind it. I will have the handler compute how much of `lost_at + kLossSettle` is left while it holds the lock. If any is left, it reschedules the same attempt number on a timer for exactly that remainder, and it only calls `async_connect_to_mqtt` once the settle has passed. To do this, I will factor the post-or-timer code out of `start_to_connect` into a helper that takes the attempt number and a `Clock::duration`. The timer then needs microsecond precision rather than whole seconds. Rescheduling with the same number keeps the supersession check intact: a newer attempt still cancels it.

In `on_mqtt_connlost`, I will clear `link->attempt` after `end_connection`. While the link was connected, no attempt can be under way, and a leftover value would probably make the next claim treat one as running and return `kAttemptUnderWay`. I still need to check how `attempt` is read in the claim step to be sure that zero means none.

Several comments drift from the code, and I will correct them while I am here. The retry after a refusal happens when none is scheduled already, not a second after the round's first refusal. The `lost` report covers the first lost request, and only when the loss is not reported yet. The failure counter counts a connection lost with requests of it failed. The header comment on `async_connect_to_mqtt` should say that a library refusal schedules a new attempt a second later.

The race test needs two things. First, a short pause before each round, because the failed attempt now schedules its successor just after printing "error", and the round must read the latest attempt number after that. Second, a final check, after a brief wait, that exactly `kRounds` errors were printed. That pins down one attempt per round and no doubled retry.